Each SCSI backend's task keeps its own copy of the same state: the command block, one data range and the time-out. Each also has its own argument checks. The checks already differ. The Linux sg task rejects a data length above 0xFFFFFFFF, but the simulator's task accepts any length. Tests run against the simulator can therefore pass with arguments a real drive backend would refuse. All backends should keep this state and reject bad arguments in exactly the same way.

Today the simulator's task (SimTask) owns cdb_, cdbLength_, buffer_, length_, direction_ and timeoutMs_. Its setCommandDescriptorBlock checks the injected fault first, then rejects a null pointer or a length of 0 or above 16 before copying. Its setScatterGather checks its fault, then stores the range without any length check. SgTask has the same fields, the same CDB check and the 0xFFFFFFFF limit. The divergence comes straight from the duplication. I want one class between ScsiTask and the backends that holds these members as protected and implements the three setters. executeSync in each backend still reads cdb_, buffer_ and the rest. Shared helper functions would leave the fields duplicated, so a base class fits better.

SimTask still has to inject faults. It keeps its overrides of the two setters: it returns the fault code when one is set, and otherwise defers to the base. It drops its setTimeoutMs and its member fields. I keep the member names unchanged so that SimTask's executeSync body compiles untouched, though it still needs a look. Its include of cstring may become unneeded. The behaviour change to pin down in tests is that the simulator now answers kIOReturnBadArgument for a data length above 0xFFFFFFFF. A test should also check that a set fault still wins over argument validation, and that CDB lengths of 0 and 17 are rejected while 16 is accepted.